Every sign-in style screen (forgotten password, sign up, recovery code, sign in, callback) repeats the same few lines of setup to make the sign-in layout fill the page edge to edge. This boilerplate should live in one place so the screens stay consistent and new ones are simpler to write.

Today ForgotPasswordPage's constructor builds its own zero-margin QVBoxLayout on the page, creates a SignInLayout with a title and subtitle parented to the page, and adds it to that outer layout. SignUpPage, RecoverPage, SignInPage and CallbackPage each carry the same block, differing only in the two strings and in whether the result is kept in m_layout or a local variable. If the framing ever needs to change, for example the margins, every copy has to be edited, and one that gets missed would make a screen look different from the rest.

I'll add a static factory on SignInLayout that takes the screen and both strings, installs the zero-margin outer layout on the screen, and returns the new layout. That fits better than a helper in each page, and the plain constructor stays usable for other callers. Each page then gets its layout in one call and keeps reading card() and its parent widget as before. One edge case is that the screen must not already have a layout, which holds in these constructors. A test should check that each page still has a layout with zero margins holding exactly one SignInLayout, with the right title and subtitle.